Downloads are to gain a mode in which each file is fetched with its own request, and some of those requests run concurrently, outside the batched transfer path. Those transfers must judge a finished response exactly as the batched path does. That means the same first failure is shown to the player, the same HTTP status note is added, and the same "response ended early" message appears. A file that goes missing or fails must read identically whichever path fetched it.

Today DecodeSink::End judges a finished transfer by itself. If the attempt succeeded, the decoder reached end of input and its current index equals expectedEnd_, there is no failure. Otherwise it settles the decoder, since a block still being decoded may have failed first and that failure comes first. If nothing failed there, it falls back to the attempt's own failure. If the attempt itself was fine, the stream ended before the entry at decoder.Current(), and it reports a Stream failure naming that path. In every failure case a status of 400 or more adds httpStatus and an "(HTTP n from address)" note. The concurrent GETs will use their own decoders and sinks, so copying this logic there would let the two drift apart.

I'll move the judgment into a free function, CheckDecodedResponse. It takes the attempt, an IStreamDecoder, the entry list and the expected end index, so it no longer depends on TDownloaderThread's members. DecodeSink::End keeps taking the callback failure first and then delegates. The new function needs its own header under Units. Tests should pin down the order of precedence (decoder failure, then attempt failure, then early end), the path named when a stream is missing, and the HTTP note being added only for status 400 and above.